Once recipients are validated, a transfer from the command line still has to be built and delivered: the selected files and folders, optionally gathered into a ZIP archive, encrypted into one container and then either uploaded or copied to a path the user picks, followed by the declaration. This must not freeze the interface or hog the machine, and a progress screen should show it. When a step fails, retrying should redo only that step and the ones after it. A retry must not run alongside a build still under way, and must lead to exactly one declaration.

The controller already covers file selection, the contents view, the recipients step and profile tasks. It declares `showSelectFile`, `showEnlistment` and `startTransfer`, and it keeps `m_bDone` and the skipped links. The state comment ends at "[protection] --> transfer build", with no progress screen in between. What is missing is the build itself: naming and writing the container, the optional archive with its index and hashes, encrypting the files into records, the integrity value, and delivery by upload or by local copy. Without it the flow has nowhere to go after the recipients step.

I will lay the build out as numbered steps run on a pool thread through `QtConcurrent`, with `generateTransfer()` starting from a step counter that survives a failed run. The helpers `generateHeader`, `getMailEntries`, `generateIndex`, `hashArchiveFiles`, `compressFile`, `cryptDataToFile` and `computeHMACAndSign` each map to one step. Running it on the interface thread would block the screens for large folders. Restarting from step 0 on every retry would repeat the hashing and compression for nothing, and probably reserve a second content name with the service, which is why the counter is kept. The header gains the state that has to outlive one run: the work file, the running offset, both indexes, the offset map, the integrity block in a `CryptoPP::SecByteBlock`, the archive path and the chosen entries, which are set aside while the archive stands in for them.

Concurrency needs care. `startBuild()` refuses a second start through an atomic `m_bBuilding`, and it also refuses once `m_bDone` is set. `buildEnded` clears the flag on the interface thread. A recursive run mutex keeps a retry from overlapping the tail of the run that reported the failure. I choose the recursive kind because the lock is probably taken again along nested calls on the same thread. For throttling, each block of `kBlockSize` (8,000,000 bytes) that the build or the local copy reads is followed by a pause of `s_nBlockPauseMs`, 50 ms by default. It is an atomic static so tests can lower it.

Delivery goes in a separate source file. `uploadFile` either starts the local copy on the pool or opens a `VornTransferIODevice` on the work file. If the work file cannot be read whole, the device is released and an error is queued to `uploadErrorSlot` unless the user cancelled. Each accepted request with more to send brings `nextChunk` back on the interface thread. There `adaptChunk` resizes the next request, between one and twenty units of 4,000,000 bytes, according to how long the last one took. The time comes from `m_fClock`, so tests can supply their own clock. `transferDone` and `saveTransferLocalDoneSlot` lead to the declaration. An upload error leaves the counter at step 9, so a retry resends without rebuilding.

There are edge cases. A retry after a failed encryption has to go back to step 0: the old work file and the archive are removed and the chosen entries come back. That is what `restoreChosenEntries` and `removeArchive` handle. `archiveName` keeps letters, digits, ".", "_" and "-", and falls back to "Transfer" when the result is too short or made only of dots, so the name can never point at the folder itself or its parent. `destroyIODevice` has to be a slot so the device is released on the right thread.

Beyond the header, I need the two new source files, the IO device class, the `VornTransferOutput` progress screen and `s_index` from the protection code, plus build-system entries. The test should run against the local service with a folder tree containing an empty file, non-ASCII names, nested folders and a file over 8 MB. It should cover the ZIP and non-ZIP paths and the local copy. It should open the result the way a recipient would: unwrap the owner's keys, check the declared integrity value and decrypt every record from the declared index. It should also inject a failure at each step and confirm that the retry ends in exactly one declaration.